Every time the materials catalogue (abaco) window opens, whether for consulting and loading a material into the selected layer or for editing the catalogue, it comes up at a default position. Users who move it have to move it again on each opening. The window should reopen where the user last left it during the session.

FinestreAusiliarie opens the catalogue in two ways. DaAbaco calls ApriAbacoConsultazione with a callback that loads the chosen entry into the selected layer, and it refreshes the main window on success. AbacoMateriali calls ApriAbacoModifica, passing the write permission. Neither call passes anything about where the window should appear, so the dialog cannot know where it last was and falls back to its default placement each time.

I'll give FinestreAusiliarie a member, posizioneAbaco_, and pass its address as a new trailing argument to both openers. One shared position suits this case because both paths show the same catalogue. The openers then need the extra pointer parameter: they probably read it to place the window and write it back on close. That code and the member declaration in the header still need a look. The first opening should still use the default placement, so the member needs an "unset" initial value. A test should check that moving the window, closing it and reopening it by either path restores the saved position, and that the very first opening is unchanged.